In the equal-split dialog, when a guest's share is taken and the bill stays open, the "Tahsil" button comes back at once with the next share on it. A quick double tap therefore charges a second guest's share by accident. After a successful share, the button should show "Tahsil edildi" and ignore taps for a short moment. Then it should return to the next share's amount, so the next guest can still pay normally. Tests should cover both the ignored second half of a double tap and the later real payment.

Today `_ciz` in EsitBolDiyalogu labels the button with the share amount plus " Tahsil". It enables the button whenever `m_gonderiliyor` is false. Once the `kismi_odeme.php` answer arrives with `kapandi` false, the send flag drops, and the same button is live again with the same label. It sits right under the finger. A second tap about 150 ms after the first lands on a working button and posts another partial payment. Guarding only on `m_gonderiliyor` stops taps while the request is in flight. It does nothing for the moment just after it finishes.

I plan a short rest after a successful share, tracked by its own flag `m_dinleniyor`. While it is set, `_ciz` shows "Tahsil edildi" and keeps the button disabled. When it ends, the normal label and enabled state return. I keep this separate from `m_gonderiliyor` so the button can say what just happened. A fixed debounce on the click handler would not say anything. The changed label also gives the test something clear to check.

This breaks the existing test EsitPaylarAcikKalirSonuncuKapatir. It clicks "33.33 Tahsil" straight after the first payment, and that button now reads "Tahsil edildi" for a while. `bul::dugme` would not find the label, so the test must first wait until the button is back. That matches what a real second guest does.

The new test EsitPayCiftDokunmaIkinciPayAlmaz sets three people and answers with `kapandi` false. It taps once, waits for the message bar, and pads the wait up to 150 ms after the first tap; if the answer came slower, it taps at once. It checks the label reads "Tahsil edildi". It then sends a real `QTest::mouseClick`, which probably follows what a finger does on a disabled button more closely than `bul::tikla`. After a short event pump, exactly one `kismi_odeme.php` call must exist. The test then waits for the button to be enabled again, holding it in a QPointer in case the dialog goes away. It expects the "33.33 Tahsil" label and checks that a second tap does produce the second post. I leave the rest's length to the dialog, and the test only depends on it lasting past the second tap at 150 ms.